When the preview command is asked to write its SVG into a folder that does not exist, it gets past rendering and fails only when it tries to open the output file, with a less helpful error. It should say plainly that the destination folder is missing and exit with a distinct code.

Today PreviewFile reads the input and renders it with bars::PreviewSvg. On render failure it returns 1. Otherwise it goes straight to opening a platform::File for the output path. If the parent directory is missing, the only signal is whatever the file open reports. I want to check up front with platform::FolderOf(output) and platform::PathExists, so the message can name the missing folder. That is clearer than inferring the cause from a FileError. The check returns 2, which probably matches the code InspectFile now uses when its input cannot be read. The check sits after rendering, so render errors still come first.

FolderOf may hand back the folder with a trailing separator, so I drop that before the existence check. I trim only when the folder is longer than one character, so a root path like "/" stays intact. An empty folder means the current directory and is skipped. Tests should cover a missing nested folder (exit 2, and the message names the folder without a trailing separator), a bare filename, and an output at the root.